Undo reports its failures as ready-made Japanese sentences, so a caller cannot tell what kind of failure happened. The per-row reports and the whole-journal error should carry a structured error that each front end turns into its own message. That way the CLI, the panel and the tests can each handle failures the same way.

Right now the header declares UndoUi::row and UndoJournal with plain std::string reasons. Inside, Undoer builds those strings inline, for example "元に戻す項目が見つかりません" when nothing can be put back, or the text from RowAccess::Because. Callers only show them or keep them as text. The runner's Plan already seems to be moving to kinds such as kErrNotFromSearch, so undo should follow the same pattern. I will make both the row callback and the out-parameter take an Error from util/error.h, and produce text only at the edges through ErrorMessage. Converting back to a string at the boundary would throw away the kind, so I am not doing that.

Everything that sets a callback has to change too: the CLI Undo, the panel's cmdUndo_Click and RecoverInterruptedRuns, and the test helper. The panel's default "no journal" string becomes MakeError(kErrNotUndoable). The "stays" text that lists entries which could not move back still stays a string, so those spots call ErrorMessage. A test should check that a failed row hands over the expected kind, and that the journal error is only read when the return value is negative.